The chat room takes one store for the lines it shows and one extension, set through a raw pointer that may be null. The program now wants several of each, for example a history recorder next to another log, or file transfers next to another capability, and today a second one silently replaces the first. Each listener should be able to join the room on its own, every listener should hear every event, and one that goes away should stop being called without its owner having to unhook it. The room should also no longer need its window handed over when it is built.

At present `ChatRoom` holds a `ShownLineLog* lineLog_` and a `RoomExtension* extension_`, each set by a setter that overwrites the last value. `Log` checks `lineLog_` before calling `Keep`. `RemovePeersWhere` reserves and fills the logged leave notices only when a log is set, and calls `ParticipantLeft` on the single extension. `main` passes `recorder.get()`, which is null when history is off, so "no listener" and "one listener" are the only states the room knows. The window is a reference given to the constructor, so nothing can build a room before its window exists.

I want to replace both pointers with a listener collection, `RoomListeners<T>`, used through `Add`, `Each` and `Empty`. The listeners are added by reference, and each one is meant to unhook itself when it is destroyed. I pick this over a plain vector of pointers because the comment that says each listener must outlive the room is exactly what stops owners from being free here. I still need to check that the collection supports that unhooking. Taking a reference instead of a pointer means null stops being a way to say "none", so `main` now adds the recorder only when it exists. For the window I use `SetWindow` with a pointer that starts null, and a private `Window()` that asserts it has been set. The contract is that the window is set before `Start` and cleared only after the room stops.

Logging should stay batched. I add a `Log` overload taking a span, so a crowd leaving still reaches every log as a single `Keep` call. The single-line `Log` forwards to it. The gate on the reserve and the loop becomes `!lineLogs_.Empty()`. Each departing peer goes to every extension, still last-joined first. Every direct use of `window_` goes through `Window()`. The constructor loses its window parameter, so `main` and the tests must call `SetWindow` after building a room, including the second room in the expiry test.

The tests should keep the existing log test, where the leave notices still count as one batch, now registering the log with `AddLineLog`. A new test should register two logs and two extensions, destroy one of each partway through, and check that the ones that remain heard everything. The destroyed ones must simply stop being called, with no crash. The extension test also grows a `ParticipantHeard` event, which probably belongs to the interface change elsewhere.